A few lines in the scheduling pass code and its tests run past the project's line-length limit. Examples are the EarlyLinks and LateLinks signatures and some long for-loop headers. The goal is to wrap them so every line fits the limit. Behaviour must stay exactly the same, so the formatter check passes and diffs stay easy to read.

The EarlyLinks and LateLinks definitions in TCalcPasses each put their whole parameter list on one line. That list is the task index, the two Days references and the two int64 out-parameters S and E, and the line ends up longer than the limit. The tests have the same problem: a structured-binding loop over four std::pair ranges, and a for header that advances j modulo links.size(). These are purely layout problems. The logic does not need to change.

I will break each signature after the S parameter and align E under the opening parenthesis. I will split the loop headers at a natural point: before the braced pair list in one, and before the increment clause in the other. That matches what clang-format would produce. I could also shorten parameter names or add type aliases, but that would touch semantics and the declarations for no reason. Nothing else has to change. The header declarations probably deserve a look for the same overflow. No new test is needed; the existing suites passing unchanged is the check.